When a workbook cannot be opened for serial-number automation, the user always sees the same message: the file is not a readable Excel 97-2003 (.xls) file, followed by an error number. That message is misleading when the real cause is different. The path may not be a regular file, reading may need too much memory or take too long, or the external reader kestrix-xls-reader may not start at all. The message should name the actual cause and say that the automation was not started, so users know what to fix.

Today `WorkbookSerialNumbers::Prepare` calls `m_opened.Open(path)`. On failure it builds a single bilingual `Text(...)` message that blames the .xls format and appends `m_opened.LastError()`. The error code is already there, but the text does not vary with it. A workbook that is a directory, or one the reader gave up on because of a memory or time limit, or a missing reader program all show up as "not a readable Excel 97-2003 file", with only an opaque number to hint at the difference. The cause lies purely in presentation, since `platform::Workbook` already distinguishes these failures through `kErrorNotAFile`, `kErrorMemoryLimit`, `kErrorTimeLimit` and `kErrorNoReader`.

I mean to move the message into a small helper in the anonymous namespace, next to `ErrorText`. It switches on the error code and returns a bilingual message for each case. The limit messages quote `kMemoryLimitMiB` and `kTimeLimitMs / 1000` from `platform::Workbook` rather than hard-coding figures, so the text follows the limits if they change. The integer division drops any fractional second, which is fine only while the limit is a whole number of seconds. The default branch keeps the existing format message with its error number, so unknown codes still read as before. The missing-reader case names no file, because the path is irrelevant there. A helper is better than inlining the switch in `Prepare`, because it keeps `Prepare` short and other callers could reuse it.

I still need to confirm that those constants exist on `platform::Workbook` with these exact names and types, and that `Open` really sets them in `LastError()`. A test should feed each code to the path and check that the message names the file where relevant, includes the configured limit, and falls back to the format message with the number for any other code.